The plug-in hosts can only describe a printer by hand. The user passes a device URI, an identifier and a PPD, and each has a hardcoded sample default. No host can point at a real CUPS queue and take its URI, name and PPD from the scheduler. That is what end-to-end testing against a live scheduler needs. It also sets up sending jobs there. Users should be able to name a queue with `--printer NAME` at the scheduler that CUPS_SERVER names. An explicit `--ppd` should still override the queue's PPD. Scheduler failures should give a different exit status from command-line mistakes.

Today HostOptions gives deviceURI and printerID the sample values "ipp://127.0.0.1:8631/ipp/print" and "Orvane_KV900" as member defaults. UseBuiltDefaults fills in the PPD from the share directory beside the executable. MakeHostCallback copies the URI and ID into the callback's printer and always opens options.ppd unless noPPD is set. On failure it returns null with a message. Each host then turns that into its own local kUsageError of 2. A live queue has no place in this.

I will add a printer option for the queue name and move the sample URI and ID out of the struct defaults into UseBuiltDefaults. That way the defaults exist only when no queue is named. UseBuiltDefaults still fills in the bundle. When a printer is set it returns before the PPD, URI and ID are filled, so the queue's PPD is used unless `--ppd` was given explicitly. This is the reason the fields become empty optionals. Parsing can then tell whether the user typed `--device-uri` or `--printer-id`. If they did, that conflicts with `--printer`. I reject the conflict in ParseHostOption after each recognised option. Checking there catches both orders of arguments. An empty queue name is also rejected.

In MakeHostCallback, when a printer is named, I look the queue up with FindCupsQueue and set the device URI and ID from the queue's URI and name. If noPPD is off and no `--ppd` was given, I open the queue's PPD with OpenCupsQueuePPD. There I test cupsError.failure rather than a null pointer. A queue with no PPD is probably a valid state, so a null result is not itself an error. Later the explicit-PPD branch runs only when options.ppd is non-empty. That keeps it from trying to open an empty path in the queue case. noPPD still turns off constraint handling on either path.

Exit statuses need a channel. I could keep returning null with a message and let each host guess. But a scheduler that cannot be reached is an environment failure, not a usage error. So MakeHostCallback gains an int* status out-parameter. It is set to 0 at the start, to kHostUsageError for a bad settings file or a bad `--ppd`, and to ExitStatusFor(cupsError.failure) for CUPS errors. The shared constants kHostFailure and kHostUsageError belong in the header. The hosts drop their local kUsageError and use them instead. Every caller must pass the status and return it. The usage text must describe `--printer` and the new `--ppd` default. The header comment for UseBuiltDefaults and MakeHostCallback needs updating too.

There are edge cases. `--printer` together with `--no-ppd` should skip opening the queue's PPD, and it does. `--printer` with `--ppd FILE` takes the URI and name from the queue but the PPD from the file. Without `--printer`, behaviour should match what it is today, because the URI and ID are filled before use. Any other caller that builds HostOptions without UseBuiltDefaults now gets empty optionals. That still needs a look.

Tests should cover several cases. `--printer` combined with `--device-uri` or `--printer-id` must be a usage error in either order. `--printer ""` must be rejected. Without `--printer`, the sample URI and ID must be filled in, and with it they must stay unset. Against a test scheduler, an unknown queue should give the CUPS failure status rather than 2. A real queue should give its URI, its name and its PPD. An unreadable `--ppd` should still give 2.